Many test fixtures repeat the same hand-written loop in TearDown to delete leftover windows of one form class by walking Screen's forms backwards. I want that cleanup written once and shared, so each fixture states only which form classes to clear.

Right now this restore test's TearDown clears the global ini path and deletes the fixture's form. It then walks Screen->Forms from FormCount()-1 down to zero and deletes every form whose ClassName() equals TFormSaidaFerramenta, the tool-output window the failure cases leave open. The same loop sits, with only the class name changed, in the backup test, the credit statistics, chart and ranking fixtures, the inventory and card-reconciliation fixtures, and several report fixtures. It is copied text, and each copy is a chance for a wrong index or comparison.

I'll use one shared helper, ApagaFormularios, that takes a list of class names, and call it here with TFormSaidaFerramenta. A list fits fixtures that later need several classes and avoids one call per class. The helper has to keep walking from the end, because deleting a form shrinks the Screen's list. It also has to run at the same point in TearDown, after delete f.data() and before the restored file is dropped, so the order of cleanup stays as it is now. Each affected file needs the new include. The tests already in place should show that nothing changes in their behaviour.